When a radio on the station refuses the version confirmation, its tile reads the confirmation question followed by the cancel answer, as if it were an instruction. It should say where the job stopped and what was answered, and the whole reason should stay readable even when the tile has to show it cut short.

Right now the station test expects the refused tile's reason to be kTextVersionQuestion, a space, then kTextVersionCancel. That matches what the tile shows: it repeats the question it asked, which reads like something the operator still has to do. The CLI note has the same problem, because its canonical text is the same pair with " (--yes)" added. The reason should instead state the outcome, "在版本确认处选择了取消", and both the station and the CLI should use that one wording. The code that builds the message probably lives in the shared job code, so I need to check that the two frontends really get it from the same place.

I am also fixing the tile width, so a long reason gets elided rather than wrapped, and the full text goes in the tooltip. That means the visible label can no longer be trusted to hold the whole reason. So the test should compare the exact full reason through the tile itself, using ReasonText, which returns the tooltip. It should also keep checking that the text appears among the visible texts. This phrase is short, so it should fit within the elided width.